When the system refuses a thread, a process or a file descriptor partway through an extraction run, each later file fails the same way. The result is a flood of per-file error reports, and the run still ends with "Done.". The run should stop at the first such refusal, give one clear "Out of resources" report, and leave the next run free to start afresh.

At present, processFile's catch-all treats any exception as that file's failure: it marks the summary failed, records describeCurrentException, and moves on. OfficeSuite::readFile does much the same, and its catch-all wraps whatever reaches it in a ReadFailure. So a resource refusal, such as std::system_error with resource_unavailable_try_again when a suite starts, looks like a broken workbook. It repeats for every remaining file, and start() still reaches its normal finish. My plan is to let the catch-all blocks ask outOfResourcesInFlight() and rethrow when the answer is yes, so the exception reaches start(). OfficeSuite still has to close the file quietly before it rethrows. In start(), next to the ReadStopped case, I'll catch it and call trap.fail(114, describeOutOfResources()). I'll record the skipped internationals, renew the seen addresses, clear busy, set outOfResources_, and return without "Done.". Anything that is not a refusal is rethrown. outOfResources_ gets reset at the top of each start so that a later run begins clean.

The test should refuse on the second of four files, with both a system_error and throwOutOfResources. It should expect only the first file's result and summary, exactly one report at line 114 that begins "Out of resources: ", no messages, busy going true then false, and no documents left open. A second run without the refusal should then finish normally with "Done.".